The headless `--dxf-pdf` command-line mode cannot render PDFs properly. It runs without a GUI application, so fonts are unavailable for text. It should produce correct PDFs from the command line on machines with no display, such as CI or servers.

At present `runHeadless` always builds a plain `QCoreApplication`. That suits most `--` commands, which need neither a window system nor a platform plugin. Printing to PDF is different, because it lays out and draws text. Fonts come from the font database, which only exists in a GUI application. So the `--dxf-pdf` path is running under an application type that cannot supply fonts. Using `QApplication` for every headless command would be heavier than needed and would require a display. Instead I pick the application type from the first argument. For `--dxf-pdf` I create a `QGuiApplication`, and every other command keeps `QCoreApplication`.

Because the two types differ, I hold the application in a `std::unique_ptr<QCoreApplication>`. A GUI application needs a platform plugin. PDF output draws off screen, so I set `QT_QPA_PLATFORM` to `offscreen` before construction, and only when the user has not already set it, so an explicit choice is respected. A test should run `--dxf-pdf` with no display and check that the PDF is produced with its text.